barytime writes a corrected time that is too wide for its F15.7 column as a row of asterisks, so the value is lost while the run still looks successful. A token too large for a double, such as 1e400 or -1d400, is converted without complaint. Running out of memory on a large input ends in an abort rather than an error. Each of these should stop the run before any output is written, print a one-line message on stderr that names the line and token where there is one, and exit with status 1.

Today the OutputLayout test feeds "10000001 0" and expects the third line to begin with fifteen asterisks. So the program accepts a time whose corrected value cannot be written in F15.7 and prints it as filler. On the reading side, parse_number checks the Fortran-style syntax and then hands the text to strtod, always returning true once the syntax passes. A token like 1e400 therefore passes as a number, probably as infinity, and then goes on to the correction. Out of memory is not tested at all. I expect an uncaught allocation failure ends the process abnormally, but that needs a look.

For the time field, refusing is better than printing asterisks, because the time is the whole point of the row. A too-wide y can keep its asterisks, since that is F15.6 behaving as the format does. So I keep that part of OutputLayout and drop the 10000001 line from it. The check has to happen while pairs are read, like the bad-token check, so that nothing reaches stdout before the refusal. read_pairs gets a time_ok predicate for this.

A plain bound on the input time is not the right test. The correction shifts a time by up to about 0.01 days, so whether the result fits depends on the corrected value. bary_time_fits accepts quickly when the input is well inside the range -999999.9999999 to 9999999.9999999. Near either end, or beyond it, it computes bary_time and asks fits_fixed.

The test I am writing has to pin that boundary exactly. I compute the shift at 9999999.9999999 with the real target. I then take a time 2e-7 below the point where the corrected value reaches the edge, and one 2e-7 above it. The lower time must run and give expected output starting with "9999999.99999". The upper one, placed on line 2 after the lower one, must be refused with an empty stdout. Other cases cover 10000001 on line 1 and -1000000 on line 2 after a good line. Each refusal must give status 1, empty output, and the exact message: barytime: line N: time does not fit the output field (F15.7): "token".

For overflow, parse_number should return a three-way result from textio's read_double, which is Number, NotANumber or TooLarge. It leaves v untouched unless the result is Number, and read_pairs turns TooLarge into "number out of range". In this file, BadTokenStopsWithoutOutput becomes a table. It keeps the "two" case and adds 1e400 on line 1 and -1d400 on line 2, which also checks that the D exponent is read. Underflow such as 1e-400 stays a valid number that reads as 0. The textio and parser unit tests elsewhere cover the finer cases.

For memory, I run the executable under "ulimit -v 24000" in two ways. The first is plain mode keeping two million pairs from yes and head. The second is --lines with one 50 MB line built from /dev/zero and tr. Each must exit normally with status 1 and print exactly "barytime: out of memory" on stderr. AddressSanitizer's allocator aborts instead of throwing, so the test detects ASan through __has_feature or __SANITIZE_ADDRESS__ and skips itself there. The program still needs a catch for bad_alloc that prints this message. I will check that both paths reach it.